When a module answers a search from more than one port, the get, set and dump commands pick whichever matching answer happens to come first. That can be a port other than the one we searched on, so the module gets addressed at the wrong port. We want the search port used whenever one of the module's answers came from it, and the first answer used otherwise. The help text should also say what MODULE's IP means and how search output and escaped text appear.

Right now RunModuleCommand searches, then walks net.Trx().GetDevices() and stops at the first device that ARef.Matches. If a module replied from several peer ports, each reply is probably its own entry in the device list. The first-match loop then fixes the port purely by list order. That order is arbitrary relative to AOpt.iPort, the port the user searched on, so a later entry that answered from iPort never gets chosen.

The fix is to scan every entry instead of stopping at the first hit. A matching device replaces the current pick only in two cases: nothing is picked yet, or the current pick's BindPeerPort() is not iPort while the new one's is. The first match stays the default, and once an iPort match is found nothing replaces it. I could instead do two passes, one looking for an iPort match and one falling back, but a single loop keeps the existing structure and the !dev fallback with claimers below it.

I also rewrite the help text. It should say that the IP is the address answers come from, that search prints a fifth field claims=ADDR when an answer names a different address, and that control characters are shown escaped except with --json. That text has to match what the search output code actually prints, which still needs checking. Tests should cover: one module answering from two ports with the search port second, which must be picked; no answer from the search port, where the first must be picked; and the unchanged single-answer case.